The synthetic harmonics module adds a steady DC offset to its output. The shaper is asymmetric, so its even harmonics come with a constant term. A 60 Hz tone at -6 dBFS driven hard picks up a DC of about 0.12. That wastes headroom and can thump downstream. The added harmonics should carry essentially no DC in every type and dynamic setting, and the main signal must pass through untouched.

Today harmonics() asks the SSE2 kernel to do the whole job. With WithMain set, the kernel writes main plus S(d * band) straight into the outputs. The shaper S(u) = 10 u (u + 0.5)^2 (1 - (u + 0.5)^2) is not odd, so a band signal can yield a nonzero mean. I want a high-pass of a few hertz on the harmonics only, because filtering the final output would also strip legitimate low content or offset from the main signal. So I call the kernel with WithMain false and write into per-channel scratch buffers. These are sized in the constructor from cappedBlockSize plus a little slack. I run a DC blocker per channel over firstFrame..firstFrame+count and then add the main input myself. Without a main signal, the kernel can write into the outputs and filter them in place. The second blocker runs only when Stereo is set.

The blockers need the sample rate in prepare(). I also add a clearState() override that resets them, and prepare() calls it. This has a cost for existing tests. With a constant band, the shaper output is pure DC and now decays, so the shaper-curve and drive tests must clear state and read frame 0 instead of frames 7 or 3. The new test should drive 60 Hz at -6 dBFS for five seconds for each type with and without dynamics. It should skip the first second and require the mean of the rest below -60 dB.